The zlib compressor can only compress data handed over in one piece. For large EBICS uploads, such as payment files of some hundred megabytes, the caller must first build the whole payload in memory, then hold the compressed copy alongside it and the encrypted copy after that. Peak memory grows with several full copies of the order data. I want the compressor to accept data in pieces and produce one valid zlib stream. Small payloads should compress as fast as they do now, and large ones should never need to be gathered whole.

Today `CCompressor::bCompress` takes one `string_view`, allocates an output buffer and runs libdeflate's one-shot zlib compression. libdeflate is fast, but it has no streaming interface, so the whole input must sit in memory. The upload code around it therefore keeps the prepared order data, the compressed bytes and then the encrypted Base64, all in full. The EBICS side wants to walk the order data block by block, feeding a digest and a compressor together. For that the compressor needs begin, append and finish calls that emit compressed bytes as they come, so the caller can take them away between calls.

The obvious route is zlib's own deflate for everything, since zlib is already linked for inflation. But zlib's streaming deflate is roughly twice as slow as libdeflate at the same level, and most uploads are small. So I gather appended data in a string up to a threshold, 16 MiB as `kGatherLimit`, and at finish hand it to the existing `bCompress`. Past the threshold I switch to zlib. When the caller passes an expected size above the limit, I start zlib at once rather than gather and then throw the buffer away. Otherwise I reserve a quarter more than the expected size, capped at the limit, because a text that becomes UTF-8 can grow.

For the zlib path I run deflate raw (negative window bits) and write the RFC 1950 wrapping myself. The two header bytes come from the level class: zlib's window and method, FLEVEL, then rounded up to a multiple of 31. The trailer is the big-endian Adler-32, which I take with `libdeflate_adler32` because it is much faster than zlib's, as we already do for inflation. One catch: libdeflate treats a null buffer as a fresh start, so an empty piece must skip the checksum update. The level needs mapping too. Ours is libdeflate's 1..12 and zlib takes 1..9, so I use one level lower, clamped. The comment's figures put that near the one-shot cost for about 5% more output.

`avail_in` is 32 bits, so pieces over 1 GiB are fed in slices. The loop must not stop early. Without Z_FINISH, a full output buffer may still hide pending output, so I return only when the input is spent and the buffer came back not full. With Z_FINISH I loop until Z_STREAM_END and then append the trailer. When gathering overflows partway, the gathered bytes go through deflate first, then the new piece. The boundary uses `<=`, so data of exactly the limit stays gathered. Any failure calls `End()`, which frees the zlib state, the gathered data and the output chunk, so a failed call ends the stream as the header promises. Appending or finishing without a begun stream fails with a message.

To keep zlib out of the public header, the state lives in a private `SStream` behind a `unique_ptr`. That means the constructor and destructor are defined out of line, and copying is deleted. The header also gains `<memory>`, the new methods and the constant. On the EBICS side, the upload path probably needs reworking to stream order blocks through a digest and this compressor. The encryption step should free the compressed bytes once encrypted, and that code still needs a careful look.

Tests should inflate the output and compare it with the input for several cases: empty input, data just under, at and just over the limit, a switch from gathering partway, and an expected size above the limit. They should check that the header is divisible by 31 and that the Adler trailer matches. They should cover many small appends, a failure when appending before begin, and reuse of one compressor for a second stream after a finish.